The bench probe can already measure warm look-ups, per-keystroke searches and bulk loads, but it cannot tell us what it costs to open the demo database's English-Bulgarian dictionary from cold and look one headword up. That path is the first thing a user hits at start-up, so we need to compare it between the Pirin engine and SQLite on the same data. The probe should gain a command that takes an engine, a working directory, the demo directory and a repeat count. It should time the open-and-find repeatedly under callgrind and report peak memory the way the other commands do.

Right now Run dispatches on the command word: "make", "find", "keystroke", "insert" and "insert-sqlite". Each one either counts instructions between CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION or times a load. None of them opens a dictionary from scratch for every look-up. "find" and "keystroke" keep one handle open and warm it up, so the cost of opening, which we care about at start-up, never gets measured. I want a new "open" command. Like "keystroke", it takes four arguments after the command word: engine, DIR, DEMO and count.

For Pirin, the dictionary lives under DEMO + "/Dictionary/". For SQLite, I need a copy of the same data, and I'll keep it as demo.sqlite in DIR. I already have TDemoLookup, which takes the demo path and an SQLite path. If the file is missing, constructing it should produce that copy, so I reuse it instead of writing another converter. The opening and finding on the Pirin side belong in a small helper in a new header, bench/demo_open.h. I'll call it TOpenDictionary and give it a Find(word, desc) method and a MiddleWord() method. MiddleWord picks a deterministic headword that exists, so neither engine gains from the first or last entry being special. The SQLite side uses TSqliteWords(sqlite).Find. Both sides build a fresh object on every iteration, because construction is the cost being measured.

For edge cases, a count of 0 or an unknown engine returns 2, the same as the usage error. I run one uninstrumented open first, so any one-time set-up (the SQLite copy, the page cache) stays out of the count. After that I run count instrumented iterations. The found total has to equal count + 1, so the exit status shows whether every look-up actually hit. A silent miss would make the numbers meaningless. PrintPeakMemory gets found and count + 1, matching how the other commands call it. The word is chosen with the Pirin helper even when the engine is sqlite. That assumes the SQLite copy holds the same headwords, and it probably does, since it is generated from the same demo folder.

The header comment and the usage string both need the new form added. The demo_open header and its build wiring also have to exist. A test should check that "open pirin" and "open sqlite" each return 0 on the demo data with a small count, that a zero count returns 2, and that a second run reuses the existing demo.sqlite without regenerating it.